The command-line indexer's terminal output is still tied to the old port interface that the workflow controller calls directly. The desktop window and the workflow tests are moving to listening for what the controller publishes, so the terminal front end should follow the same published events: status text, started movies, progress, preview frames, finished and failed movies, index photos, help and codec-help requests, decoding problems and the end of the run. Behaviour on the terminal should stay as it is. It should also report a short run summary on standard error when some videos fail, and stay quiet when all succeed.

Right now TerminalPort derives from both WorkflowPort and MessagePort. The controller reaches the terminal through WorkflowPort's virtual calls. Some of them make no sense for a terminal, and EnableCommands, for example, is an empty override. The controller, the desktop MainWindow and the test recorder (now a RunRecorder with a Listen method) are moving to signals on WorkflowController. If the terminal keeps the port interface, it stays the last thing holding the controller to that interface. So I drop the WorkflowPort base and keep MessagePort, because the terminal still takes over the message port in its constructor and restores previousMessagePort_ in the destructor.

The new Follow(WorkflowController&) connects each signal to the terminal method that already does the work. statusChanged goes to SetStatusText, movieStarted to MovieStarted, progress to ShowProgress, previewFrame to ShowFrame, movieFinished to MovieFinished, and indexPhotoFinished, runFinished, helpRequested, codecHelpRequested and decodingProblemsFound to their matching methods. movieNotOpened and movieFailed carry the same movie and error text, so both use one lambda that calls MovieNotOpened. That keeps failure output identical either way. Each connection uses the controller as its context object, so it disconnects when the controller is destroyed. The lambdas capture this, though, so the terminal has to live at least as long as the controller stays connected. I note that in the header comment rather than trying to guard against it. With the base class gone, EnableCommands goes too. The other port-only methods probably follow it, so the header's override block needs a look. The header still includes workflow_port.h, probably for HelpMode, and I forward-declare Movie, WorkflowController and FrameCopy there. The command-line entry point has to create the controller without a port and call Follow. I still need to check how it builds the controller today.

There is one new published event, runCompleted, with the indexed and failed counts. For the terminal, a clean run should end silently, as before. When failed is greater than zero, it prints kRunSummaryCaption, a colon and RunSummaryText(indexed, failed) through Error, so the line lands on standard error. Error probably ends any open progress line first, like the other error paths. The condition is strictly failed > 0. A run with zero indexed and zero failed prints nothing.

Tests should check that each published signal produces the same terminal text the old direct calls did. They should check that movieFailed and movieNotOpened both yield the escaped error naming the movie path. They should check that runCompleted with failed at zero writes nothing to err, and that a positive failed count writes exactly one summary line to err and none to out.